Group weighing and splitting a group total use the animals' stored Checked flag to decide which animals are tagged. The flag is shared in the database, so when two clerks work on different computers, one clerk's tagging changes which animals the other's group weighing lists, totals or splits across. Other parts of the program are moving to a per-clerk selection of tagged animals, and group weighing should follow it. The group list total, the split, and the test for whether a weighing line belongs to the group should all use the clerk's own tags. Animals weighed through a group fill should become tagged for that clerk as well.

Today this file reads tags straight from the record. groupListed accepts a weighing line only if its type is kTrWeighing, the date matches, Removable is 0, and the animal behind it has a.Checked == 1. splitAnimals collects animals with SalesGroup == 0 whose Checked is 1, or every such animal when allAnimals is set. groupListTotalMass sums over the lines that groupListed accepts. Each of these follows the shared flag, so another computer's tagging leaks into this clerk's group list.

The rest of the project already has animalSelection(session), which returns a shared_ptr that may be null, and animalTagged(selection, animal). From how other callers use them, animalTagged probably falls back to the stored flag when the pointer is null. Passing a raw AnimalSelection pointer into groupListed and splitAnimals keeps them cheap and lets callers skip the lookup. I prefer that to having each helper call animalSelection itself. groupListed runs once per line in the cursor loop, and the lookup should happen once per operation, before the files are opened. That matches what readChosenAnimals and listedAnimals do.

In splitGroupTotal I only need the selection when the split is neither list-based nor across all animals. It uses list || allAnimals ? nullptr : animalSelection(session), the same guard postInterest uses. Passing nullptr when allAnimals is true is harmless, because splitAnimals short-circuits on allAnimals before calling animalTagged. In the list branch, groupListTotalMass fetches its own selection, since it is a public entry point that takes a Session and is also called on its own. groupListed's signature changes, so every other caller of it in the project still needs a look and has to be updated to pass a selection.

Filling a group weighing should tag the animals it weighs for this clerk, so they show up in the group list that follows. After postGroupStep succeeds, I gather every plan's code and call followTags(session, weighed, true). This only adds tags. It does not replace the whole selection with followTagsOnly, because the clerk's other tags should stay. It runs only when posting succeeded, since a failed fill returns early through failedFill. I cover every plan, not just those with add or kept, because I assume each plan stands for an animal that was weighed. Whether fillGroupWeighing also writes Checked on the records is outside the part I am changing. The selection is the per-clerk view, so updating it afterwards is enough here.

Edge cases: a null selection must keep the old behaviour exactly, with Checked == 1 deciding. An animal tagged in the stored flag by another computer but not in this clerk's selection must drop out of the list and the split. An animal missing from the animals file still makes groupListed return false, because fetchAnimal fails first.

Tests should pin down several things. With two sessions holding different selections, groupListTotalMass and splitGroupTotal each cover only their own session's animals. With no selection, the results match the Checked flag. With allAnimals, the split takes every animal without a sales group no matter what is tagged. After fillGroupWeighing, the weighed codes are tagged in the session's selection and earlier tags remain.